When parameter changes are made while the VST3 plug-in is suspended, the host hands them over by briefly switching the processor on. That path does not switch it on the way resuming does. It ignores restarts the plug-in has asked for, such as an I/O change. It does not set up the buses. It makes up a 44100 Hz rate when none is set. It turns processing on around an empty block. Plug-ins may then store the changes against the wrong setup, or reject the call. Flushing should activate the processor exactly as resuming does, so a saved state reliably holds the changes.

Today `Resume` first delivers collected output changes. It then swaps `mRestartFlags` to zero and acts on them, rebuilding the I/O configuration on `kIoChanged`. After that it sets up processing and the buses, calls `setActive`, and sets `mActive`. `FlushParameterChanges` duplicates only part of this. If setup is pending or the rate is not positive, it forces a rate that is not positive to 44100 in both the filter and `mProcessContext`. It then calls `SetUpProcessing`, then `setActive(true)` directly. It never calls `ActivateBuses`, never looks at the restart flags, and never allocates bus buffers. It also calls `setProcessing(true)` before the empty `process` call, and `Deactivate` afterwards.

The trouble is that two separate activation sequences have drifted apart. A plug-in that asked for an I/O restart while suspended gets activated by the flush with its old bus layout. The restart flag stays set until the next `Resume`. The invented 44100 Hz rate can later disagree with the rate the host really sets. Neither matches what a host does when it passes changes to an idle processor.

I want one activation sequence. I'll move the body of `Resume`, from the restart handling through `mActive = true`, into a private `Activate`. `Resume` calls it and then does its own bookkeeping. `FlushParameterChanges` calls it too. The flush then needs no setup logic of its own, and the 44100 fallback goes away. I still have to check what `Activate` does when no rate is set yet. `SetUpProcessing` is documented to run only with a rate, so I expect setup to be skipped and the component activated anyway. I also drop the explicit `setProcessing(true)` in the flush, so it only activates and issues one `process` call with no samples. The `ProcessData` stays value-initialised, so it passes no buses. `Deactivate` already turns processing off only when it is on, so it fits either way. If `Activate` allocates bus buffers, the flush must free them after `Deactivate` so nothing stays held while suspended. I'll call `FreeBusBuffers` there, then deliver the collected output changes as before.

A side effect is that restart flags are now consumed by a flush, not by the following `Resume`. That is fine: the I/O configuration is rebuilt at that point. After `Deactivate`, `mActive` is false again, so the next `Resume` activates normally. The early return on `mActive` stays, so an active processor still gets its changes with the next block.

The pending-changes queue's `IsEmpty` needs its contract stated. The flush checks it from the popping side, so loading the read index relaxed is enough, since that thread owns it. I'll document that only the popping thread can rely on the answer and keep the declarations in the header current.

A test should queue a parameter change while suspended, then request state. The component should see `setActive(true)`, one zero-sample `process` carrying the change, then `setActive(false)`, with no `setProcessing(true)` in between. A pending `kIoChanged` raised before the flush should rebuild the buses before that activation, and a later `Resume` must not repeat the rebuild. Another case is a flush before any sample rate is set, to see what the plug-in receives.